Under a burst of requests the DHCP server spends most of its time on work that does not depend on the request. For every answer it reads the host name from the system and the interface address list afresh. After each pass it rebuilds the full lease list for the console, even when no console is logged in and nothing has changed. Requests that arrive meanwhile can overflow the socket's default receive buffer and be lost. The server should keep up with bursts of a few thousand clients without dropping requests. The console should still see lease changes promptly.

Today system_host_name calls gethostname on every call, and it is asked for every answer. Choosing the interface for an answer and finding the ifindex in send_answer both call interface_addresses, and per the header that costs a netlink dump and a socket per interface. At the end of every pass, unless in proxy mode, dhcp_thread takes st.mu, builds st.pool.lease_list_message() and hands it to console_send. The build walks the whole pool while holding the lock. console_send drops the message when no session exists, so the work is wasted then. The socket also runs with the kernel's default receive buffer, so requests pile up and drop while a pass commits.

For the host name I keep a thread_local copy and reread it after 5 seconds. A thread-local cache needs no lock, and a rename showing up a few seconds late is acceptable. The interface list is the other file's job. It gets a cached variant that a netlink watcher refreshes within 100 ms of an address change, and at least every 5 seconds anyway. AddressChangeWatcher::drain now reports whether anything arrived. I considered a plain time-based cache for it too, but an address change has to be picked up quickly or answers go out the wrong interface.

For the lease list, the cheap question to ask is whether anyone is listening and whether anything changed. console_session gives a number that is 0 with no console and different for each login. lease_list_due returns false with no session. It returns true at once for a new session, after 1000 ms regardless (remaining times move), and after 100 ms when st.pool.changes() differs. It records what was sent only when it fires. I call it under the same lock as the build so the change count matches the list. Throttling changes to 100 ms caps rebuilds during a burst. I also set SO_RCVBUF to 4 MiB. The kernel silently caps it at net.core.rmem_max, so I ignore the result; the buffer is only a best effort.

Edge cases: ListedLeases starts with session 0, so the first session always triggers because its number differs from 0. A console that logs out and back in gets a new number and a fresh list. The monotonic_ms subtraction is unsigned, so a clock that never goes backwards is required. The read_at == 0 check forces the host name to be read on a thread's first call.

Tests should pin down lease_list_due. It must be false with session 0. It must be true on a new session, then false within 100 ms even with changes. It must be true after 100 ms with a change, false before 1000 ms without one, and true at 1000 ms. The cached interface list should be checked to refresh after an address change and to filter loopback as before.